When the lily-pad screen's start button or its previous/next arrows start an entry whose files are broken, the screen has already been torn down before the error appears. It then has to patch things up afterwards by sending the child back to the place. A broken entry should show only its error, with every screen left as it was.

Today LoadLilyPads reads the word pairs and the four pictures into locals before assigning the members, so a failure inside this screen changes nothing. But the arrows already call StopAnimals, Close and StopWave before PreviousExercise or NextExercise runs. If the next entry's file fails, StartOrReturn catches the throw. When no stage screen is visible, it restores ExerciseIndex, shows MainForm and calls ResumeLocation, then rethrows. That is recovery after the damage. What I want is to read first and act only once the read has succeeded.

So I split the reading into a static ReadLilyPadFiles that returns a TLilyPadFiles struct. LoadLilyPads(path) becomes a thin wrapper over a second overload that assigns the members and does no reading. The shared starter can then read every entry's files into a variant up front. The other forms get the same split. I drop StartOrReturn and its functional include. StartExercise now probably reports failure by returning false. The arrows hand their stop steps to PreviousExercise/NextExercise as a callback to run after a successful read, and the back button goes through ReturnToPlace. A test should check that a broken next entry leaves the lily screen visible and ExerciseIndex unchanged.